The transactional "insert, read the new row back, commit" sequence is copied by hand into several modules: planned items, scenario switches, bills and the command layer's change path. Each copy must stay identical in rollback and error handling. One shared helper should own this, so every writer behaves the same and fixes land once.

Today `insert_item` normalises the month and then runs the whole transaction itself. It begins a `Transaction`, calls the caller's `insert`, and reads the row back through a file-local `Getter` using `db.last_insert_rowid()`. Then it commits and returns the row. `insert_switch` and `insert_bill` repeat the same lines around a single `run` call. The command layer's `change_existing` has the same shape with an existence check first. Keeping these copies in step is the whole problem.

I'll add `insert_row` next to `get_row`/`require_row`, in a callback form and a form taking SQL plus params. `RowGetter` moves into the shared header so the local `Getter` alias goes away. Here `insert_item` wraps its insert in a lambda capturing the normalised month. Month validation stays before the transaction, so a refusal still begins nothing. The callback form is needed because this insert isn't a single fixed statement. Tests should pin down three things: a failed insert or failed read-back returns its error and leaves no row, and a good insert returns the read-back row.